The analyzer misses commands hidden behind many common launchers. Wrappers such as prlimit, setpriv, numactl, nsenter, unshare, systemd-run and screen are not looked through. Commands carried by docker compose exec, lxc/incus exec, machinectl shell, capsh, script -c, tmux, vagrant/gcloud ssh, ansible, pdsh/clush/pssh and alias definitions are never read. ssh loses a `--` after the host, and ignores a here-string fed to a remote `bash -s`. docker and kubectl exec re-read their command as a shell line, but those programs pass argv straight through. These inner commands should be seen and classified correctly.

Today the wrapper table recognises a handful of pass-through programs like noglob, nocorrect and catchsegv. The carrier table covers ssh, docker/podman exec, kubectl/oc exec and find. Anything launched through another runner is invisible. For read_ssh, the words after the host are joined and emitted as remote text. That is right, because ssh concatenates them for the remote shell. But a `--` right after the host ends up inside that text. Input redirects are consulted only when there is no command at all. So `ssh host 'bash -s' <<< 'script'` reports `bash -s` and drops the script it actually runs.

The container and pod readers have a subtler problem. They join the trailing words with spaces and hand them on as text. docker exec, kubectl exec and machinectl shell execute argv directly with no shell re-reading it. Joining and re-parsing would change the meaning of quoted arguments and invent operators that are really literal words. I'll add a small command_from helper that emits the word span as a command with Origin::remote. Both exec readers and the new machinectl reader will use it. ssh keeps the text path because its semantics really are a re-parse. I'll pull the here-document loop into read_fed_text. It runs when ssh has no command, and also when the remote line starts with a shell or sudo, checked through is_shell on the base name of the first word.

For the new wrappers I describe each option table so the argument parser knows which options consume a value. Several need care. Option letters and Value::attached vs separate value follow each tool's usage. prlimit's resource limits and nsenter/unshare namespace options take their value only attached (`--nofile=1024`, `--mount=FILE`), so a bare `-n` must not swallow the command. Some forms run nothing from the line and need stops: setpriv `-d`, numactl `-H`/`-s`, screen `-r`/`-R`/`-x`/`-X`/`-v`. prlimit reuses kPidStops. I still need to confirm that kPidStops already names the `pid` option this table uses.

The new carriers each need their own reader. docker compose comes either as `docker compose exec` or as the docker-compose/podman-compose programs. Compose has its own exec options, so I choose the table by that and strip the leading `compose`. lxc and incus share kubectl's `--` convention. capsh runs `-- -c line` through a shell. script takes `-c`. tmux has global options before the subcommand. Only the pane-creating subcommands and run-shell carry a command, which runs in a shell. vagrant and gcloud carry `-c`/`--command`, including the `--command=` form, but only when `ssh` appears among the arguments. ansible defaults its module to command and only command, shell, raw and the builtin names of command and shell take `-a` as a line. The parallel shells take everything after their options. alias emits the right-hand side of each `name=value` that has a non-empty name and value.

Edge cases to respect: tmux's leading option pass can return an index past the end, so I clamp it with std::min. read_capsh looks at i+2, so the loop runs only while i + 2 < size. command_from does nothing when `from` is out of range, so an exec with no command emits nothing.

Tests should pin each path. Wrapped commands should surface, for example `prlimit --nofile=1024 rm x`, `unshare -m cmd`, `screen -dmS s cmd`. Stop forms should yield nothing, as in `numactl -H` and `screen -r`. For ssh, check `ssh host -- cmd` and `ssh host 'bash -s' <<< '…'`. A quoted argument with spaces in `docker exec c sh -c 'a; b'` should stay a single word. Also cover `docker compose exec -T svc cmd`, `lxc exec c -- cmd`, `machinectl shell .host cmd`, `capsh -- -c`, `script -c`, tmux with and without global options, gcloud `--command=`, ansible with default and non-matching modules, pdsh, and alias.